The render loudness points need a test for the case where source A sounds and source B plays but is silent, so the rendered output is silent too. The current "quiet source" test only feeds silence with no B. It never shows that A is still measured while no trim is reported. Without this, a silent-but-playing B could produce a bogus finite trim on the points unnoticed.

The existing test, NothingBeforeTheFirstStepAndAQuietSourceGivesNoTrim, first feeds 4409 samples (a frame short of 100 ms) and checks that no point exists yet. It then feeds four seconds of silence as A and as output, with a null B and the playing flag false, and checks that every trimSeen is non-finite. That mostly proves that nothing measurable gives no trim. It says little about the case that matters: B is playing but silent, so the output is silent while A has real level. A finite trim there is probably meaningless, because there is no output loudness to compare against.

I am renaming the test and feeding a four-second sine at -20 for A, a silent B passed by pointer with the flag true, and a silent output. The short leading chunk becomes zeros instead of 0.25, so it cannot lift the first windows of A's measurement or the output. The test should pin three things. There is one point per 100 ms step, 40 in total for 4.1 s less a frame. The last point's `a` is near -20, which shows A is still measured. Every trimSeen stays non-finite. Whether the trim computation itself needs a guard for a silent output still needs a look.